Living and growing items get too little colour from their names. An item like "Moonleaf" or "Pumpkin Seeds" has no word for a substance in its name, so its icon takes the generic colour of its family. The result is that different plants, seeds or creature parts come out nearly the same colour. They should not. Each such item should carry a colour tied to the word that names what it is. That colour should stay the same across every state the item comes in, so a player can tell kinds apart at a glance. Items whose name already gives a substance should look as they do today.

Right now `lookOf` splits the name into words and walks them against `materials_`. A word that is also in `stateWords_` fills `state`, and the first word that is not a state word fills `material`. If only a state word matched, the state becomes the material. If nothing matched, a fallback picks the look. After that, words in `tints_` can set `base`: a hue word sets it directly, and any other tint word sets it to that word's colour mixed toward `ownColour(item.id)`. Nothing in this path looks at the word that actually names the thing. So "Moonleaf" and "Sunleaf" in the Leaves family get the same colour, told apart only by incidental variation.

I want a tint drawn from the kind word. That is the last word of the name that none of the tables know: not in `materials_`, `shapes_`, `shades_`, `tints_` or `stateWords_`. I would seed a colour from it with `artSeed`, build it through `ownColour`, and mix it into `base` lightly, before the shades are applied. I would use a fixed 0.35 weight and 0.6/0.8 arguments to `ownColour`. Because the seed comes from the word and not from `item.id`, "Dried Moonleaf" and "Fresh Moonleaf" share the kind tint, and the state colour still separates them. I limit this to families where identity lives in the name: Leaves, Flesh, Wood and Sand.

The condition needs care. It must not fire when a real substance word named the material, because "Dried Bone Dust" is bone and should keep bone's colour. The existing `known` flag can't answer this. It is true when only a state matched, and the tint loop can also set it. So I need a separate notion of "a substance word matched". I will move the material scan into a helper, `nameMaterial`, which returns exactly that while still filling `material`, `state` and `stated`. `known` then becomes substance or stated, which is what it was before. The kind-word search also gets its own helper, `kindWordOf`, so the rule for "unknown word" lives in one place. Both helpers need declarations in the header, and that header needs `<vector>`.

There are edge cases. If every word is in some table, the kind word is empty and no tint is applied. A single-word name is its own kind word. When only a state word matched, `material` is the state's material, so the family check runs against that material. When nothing matched, `material.family` comes from whatever the fallback branch leaves, which I should confirm.

Tests should pin down four things. Two organic items with the same kind word and different state words share the kind tint. Two organic items with different kind words differ. An item whose name contains a substance word keeps its previous colour. A non-organic family is unaffected. It is also worth checking that `partLookAlikes` still separates items that now collide.